Converting a large face or line set costs far more memory than its content warrants. Each polygon becomes a leaf, and each leaf carries its own material record and its own list of texture coordinates, even when every face uses the same material and the same (u, v) pairs. An untextured set with thousands of faces holds thousands of identical lists of zeros. Leaves should share a material record and equal texture coordinates wherever they can, and still be able to change one leaf's material later without touching its neighbours.

Today QvGeometryTable keeps sharedMaterials as an array of ZmMaterial records, one per material index, each built with one-entry lists. fillMaterial receives the leaf's embedded ZmMaterial and calls zmShareMaterial, so the colour and float lists are shared but every leaf still carries a full record. fillUv is const and allocates a fresh ZmMFVec2f array for every polygon. For an untextured set that array is all (0, 0), and the allocation repeats for every face.

For materials, I'll switch to the record-sharing layer in the material code. A shape leaf points at a record that others may share: zmSetLeafMaterialRecord attaches one, zmOwnLeafMaterial makes it private before a write, and zmReleaseMaterialRecord drops a share. The table keeps a ZmMaterial* per material index, null until first used, and holds one share of each. The destructor releases them instead of calling zmDeleteMaterial. fillMaterial therefore takes the ZmShape* rather than a ZmMaterial*. If zmSetLeafMaterialRecord returns nonzero, the leaf is left with zmNoMaterial, and the existing failure path has to handle that. Every place that writes into a leaf's material must now go through zmOwnLeafMaterial, or one write will change every face. The script setters and the getter that hands out a leaf's attribute pair (now read-only) need a look, as does the leaf struct itself, which probably now holds a pointer.

For texture coordinates, hashing every list the table produces would catch more duplicates, but it costs a table and lookups. Neighbouring polygons repeating the same pairs is the common case, and untextured sets are the extreme of it. So the table remembers only the list it filled last (lastUv, lastUvCount) and holds one share of it. repeatsLastUv walks the polygon's usable vertices, skipping those whose coordinate index is negative. It compares each pair produced by uvOf against the remembered list with memcmp, bit for bit, so the comparison is exact with no float-equality subtleties. On a match, fillUv takes a share through zmShareBlock. If that yields null, it falls back to allocating and filling as before.

After a fresh fill, the old lastUv is freed. Only lists of at most kLargestSharedUv (16) pairs are offered to the next polygon, since those are carved from the slab where a share costs no copy. Larger lists leave lastUv null. fillUv stops being const for that reason. uvOf factors out the clamp-and-lookup that both the fill and the comparison need. Because uvOf returns ZmSFVec2f by value and lastUv is a ZmSFVec2f*, the header includes core/fields.h instead of forward-declaring the vector types, and it forward-declares ZmShape. The destructor frees lastUv.

The edge cases I care about are these. The count must match before comparing, because a polygon with dropped vertices has fewer pairs. A failed allocation still reports failText. fillUv frees whatever the output held first, which may itself be a share of lastUv, so that free must only drop a share. Since lastUv holds its own share, freeing the table must not disturb lists that leaves still use. The file's header comments also need updating to say what is shared and what the table frees.

Tests should cover the following:
- In a many-face set with one material, all leaves point at the same record, and setting a colour on one leaf leaves the others unchanged.
- In an untextured face set, consecutive leaves share one uv list.
- Differing pairs, or a polygon of more than 16 usable vertices, get their own list.
- Destroying the table and then the leaves neither leaks nor frees anything twice.